The batch download command takes the 16 program paths from a list file and uses them exactly as written. Paths with non-ASCII characters can be stored in the list in the device's file-text encoding. Those paths fail to open, and the summary prints them garbled. The command should open the right files and print the readable names.

Today runBatchDownload copies list.paths straight into panel.panel.MultiPath. That means the raw bytes from the list file reach the file opener. The list probably stores names in the file-text encoding (cp1252) rather than UTF-8. If so, any accented name points at a file that does not exist. There is already pathToOpen in platform/file_name_text.h, which turns a stored name into one that can be opened. It leaves ASCII alone and otherwise converts the name. It falls back to the raw text only when the converted name is missing, the raw text exists, and, with the fix in the other file, the raw text is valid UTF-8. I will call pathToOpen for each of the 16 slots with the `files` file system, so I don't rebuild that logic here.

The Sent summary should then print panel.panel.MultiPath[k], the resolved name, instead of the raw list entry. The check for empty slots still reads list.paths[k], and that works because pathToOpen returns an empty string unchanged, since an empty string counts as ASCII. Tests should pin down three cases. A cp1252 path in the list must open and print as UTF-8. An existing UTF-8 name must be kept as is. Empty slots must stay out of the output.